Several integration test files each carry their own copy of the loop that waits for a freshly started server process to begin accepting connections. The copies have drifted in timeout, with one waiting about 30 s and another about 20 s. One shared, consistent wait is wanted so the tests stop duplicating it and behave alike.

Today each daemon test file defines a private wait_listening(pid, port). It connects a TestClient to the port, gives up at once if waitpid with WNOHANG reports the child has ended, and otherwise sleeps 50 ms with poll. One copy loops 600 times (about 30 s), another 400 times (about 20 s). The copies are identical apart from the bound and whether waitpid is given an unused status variable, so I am moving one version into the HTTP test client helper file next to body_request. The helpers for finding the binary, picking a free port and spawning the process are being gathered separately, and the readiness wait belongs here because it depends on TestClient.

I take a seconds argument and loop seconds * 20 times, which keeps the 50 ms step. The header defaults it to 30, so existing callers keep the longer bound. I need sys/wait.h for waitpid, and the header needs sys/types.h for pid_t. The status from waitpid is not used, so nullptr suffices. A test should check two things: the function returns true once a spawned daemon is listening, and it returns false promptly when the child exits early instead of running out the full timeout.